On a damaged ext2 volume, two folders can claim the same directory block, or one folder can list a block more than once. The scan then reads that block again and reports its entries twice, and a cross-linked folder chain can make the work repeat. Each directory block should be read once per scan, and a second scan should give the same result.

Right now `parseDirectory` walks every run of a folder through `forEachRun` and calls `readBlock` and `take` for each non-zero block without checking it. A folder has no record of which blocks earlier folders already used. On a consistent volume no two folders share a block, so a repeated block can only mean damage, and reading it again only adds duplicate entries. I plan to keep a per-scan set of the physical block numbers already read, `directoryBlocks_`, and skip any block that is already in it. I don't want to compare entries after reading, because the duplicate read has already happened by then. A block skipped in the first logical position also skips the first-block handling in `take`, which is what I want for a block that another folder already owns.

The set is cleared when `scan` starts and emptied again when it finishes, so it never carries over between scans. It needs a field and an include in the header. I'm also dropping the loop that blanks every inode no entry names. I still have to confirm that nothing later relies on those inodes being empty. A test should build an image with two folders sharing a block and check that each entry appears once, and that a rescan gives the same list.